Opening an old session file runs an upgrade that rescales every stored trace, and today it falls short in two ways. A single damaged trace makes the whole upgrade roll back, so the file stays unconverted and the error comes back on every open. When the upgrade cannot run at all (the backup can't be written, or the database refuses a row), the file still opens normally. New traces are then saved at the current scale into an old-scale file and get rescaled a second time later. Damaged traces should be left untouched and reported once, with the rest converted. An upgrade that cannot run should fail the open.

Today the upgrade treats every problem the same way. The old test shows this. A damaged block, a trigger that refuses an update on trace 3, or a refused revision row each makes the whole conversion roll back with one message box. OpenDatabase still returns S_OK with the lists loaded. The file stays byte for byte as it was, no 6.0 revision row is added, and trace 1 keeps its old Peak of 455. A backup that can't be written behaves the same: an error box, S_OK, no backup and no upgrade. That looks careful, but it leaves two real faults.

The first fault is that one damaged trace blocks the upgrade for good. Every later open tries again, fails on the same row and shows the same message. The damaged row can't be converted anyway, so rolling back protects nothing. The better behaviour is to skip any row whose block can't be read, convert the rest, record the 6.0 revision and report once. The test cases need to cover the different kinds of damage: a block shorter than its size, a NULL block where a size is given, three bytes for a size of 4, and two damaged rows in one file, which must still give only one message. The damaged rows must come out with their Peak, Hold, values, size and bytes exactly as before. I also want the backup to be written and to equal the original file. A second open must show nothing, change nothing and write no second backup, because the revision row now says the upgrade is done.

The second fault is worse. When the upgrade can't run, the file opens anyway. The program then saves traces at the current scale into a file whose revision history still says it needs converting. On the next successful open those new traces get rescaled along with the old ones, which corrupts them without any warning. So a failed backup, a refused update or a refused revision insert must make OpenDatabase return E_FAIL. The database should not count as open, the client list should stay empty, and any attempt to save a trace through it should return E_FAIL. I considered marking new traces as already scaled instead, but that puts a per-row flag into the schema only to cover a state the file should never be in. Refusing the open is simpler and keeps the rule that a file is either entirely old or entirely current.

The refused-revision case matters. By the time the revision insert fails, every trace has been converted, so the conversion has to roll back with it. Otherwise the file holds new-scale traces without a 6.0 row and gets scaled twice on the next open. In all three failure cases the file must stay unchanged byte for byte. A backup should exist exactly when it could be written. For the backup case I'll check that the single message uses the error icon. To block the backup, I put a directory where its work file would go.

I'll pin the end-to-end story in its own test. First, a trace with Peak 455, Hold -15 and samples 1234 and -25 fails to save while the backup is blocked. Then I clear the blockage, open successfully and save the trace. Finally I reopen and load it. It must come back with exactly those values, and the table must hold five rows, the four old ones plus this one.

Since the expected converted traces now appear in two tests, I'll move them into one helper. The "trace 2 has no samples" remark then goes into the failure message. OpenDatabase's upgrade path, the trace save path and probably IsOpen all still need a look to confirm how a failed open is recorded.